The problem editor has two gaps. X out values that a solver writes into the open problem file stay hidden until the problem is reloaded, and long values such as "-1.2345679E-0300" can scroll out of view in the grid. The editor should show solver results when the window becomes active again, and it should show long values whole. Both behaviours need tests. The current test fixture can only produce the unmodified problem file, so those tests cannot build a file that looks as if a solver had rewritten some records.

FixturePrb builds the test file from FixtureVars. It writes the header, a U16 count, each record's line and block, then "#\r\n" and the ordering. It has no way to change anything. A test of the activation behaviour needs the same file with certain records' blocks replaced, the way a solver run or another editor leaves it on disk. It then compares what the form shows after the window is activated. Writing a new builder for this would copy the layout and risk drifting from it. So I'm turning the body into FixturePrbWith, which takes (index, block) pairs, overwrites vars[k].block before serializing, and includes <utility> for std::pair. FixturePrb becomes FixturePrbWith({}), so existing callers get the same bytes.

Indices are not checked. A caller that passes an index out of range gets undefined behaviour, which is acceptable in a test helper. Replacing only the block keeps the record line and the count the same. The replacement block must have the size the loader expects, and the test author has to build it correctly, probably through the save code in LDSAVE.